Some class registration tables still list classes that are no longer part of the game: the RaygunEnemy entry in g_gameClasses and two remote-call entries in g_remoteCallClasses. Stale entries make the registries claim classes that are gone, so those tables should list only classes that still exist.

g_gameClasses pairs each class identifier with its parent identifier. "_88651375", commented as RaygunEnemy and derived from "_051ea89e", sits among the boss classes. g_remoteCallClasses lists RPC subclasses by opaque identifier, and "_43037790" and "_f2bbac1d" are among them. These three entries are probably left over from classes that have been or are being taken out of the project. If the registries still name them, anything that walks these arrays would try to register or resolve classes that no longer have definitions. I'll simply drop the three entries and keep every other row and its order as it is.

Before I do that, I need to check the rest of the project. Nothing should still look these identifiers up, and no other entry should use "_88651375" as its parent. If the array sizes are taken with sizeof or a count, shorter arrays are fine, but any hard-coded count would need a look. A test should check that both tables register cleanly and that the removed identifiers no longer resolve.